Commands passed through the shared record act differently depending on which code sends them. A reader attached read-write cannot post a counter reset, and recording a command from the main instance only warns about access. Every command path should write to, answer in and clear the same record.

Each site here chooses its own record. clear_shared_command clears mvlior when it is attached read-write, and it also clears mvliow. answer_path prefers mvliow and falls back to a read-write mvlior. Elsewhere, record_command looks only at a read-write mvlior, so the main instance hits cc__accesswarning. ii_postcounterreset looks only at mvliow, so a reader never sends its reset. The cause is the same in each case: every caller repeats its own version of the rule.

I want one helper, ii_commandrecord, next to ii_stop. It returns mvliow if there is one, otherwise the const_cast mvlior when mvlior_rw is set, otherwise null. It is declared in the header with the writer macros, and all four sites call it. In clear_shared_command it now clears one record, not both. That is probably the same thing in practice, but I should confirm it. The ipc test for a reader should check that ii_commandrecord is non-null alongside mvlior_rw. It should also keep checking that mvliow stays null.